Creating a skin by name currently hands back a bare object. So every caller, from the skin pool to Scale and the tests, has to cast it to a skin itself and remember to release it when it turns out not to be one. Creating a skin by name should directly give a skin, or null. That null should also cover a class registered under the skin kind that is not a skin, and in that case nothing should leak.

SApplication::CreateSkinByName returns IObject*. Every caller wraps it: SSkinPool::LoadSkins, SSkinObjBase::Scale and the skin test rig go through SSkinObjBase::FromObject, which dynamic_casts to ISkinObj and releases the object when the cast fails. In this render test file the calls cast by hand, and the nine-patch case even goes static_cast over dynamic_cast through ISkinObj. On a non-skin, those hand casts give null without any release. I'll make CreateSkinByName return ISkinObj* and have it use TakeObjectAs<ISkinObj> on the created object, as the interpolator factory already does for its kind. That puts the check and the release in one place, so FromObject can go instead of every caller keeping its own helper.

Afterwards the callers here only need a single dynamic_cast from ISkinObj* to SSkinImgFrame or SSkinImgList. The test should register a class under the skin kind that is not a skin. It should check that CreateSkinByName gives null and that the object was deleted exactly once. It should also check that an unknown name still gives null.